The contact item code keeps its own private helpers for turning OEM text from records and body files into wide strings and for handing strings back to callers as BSTRs. The user, attachment, task and routing code each keep similar copies, with differing argument orders and slightly different null and pointer handling. The contact item should use the project's shared out-parameter and text-conversion helpers instead, so that all items convert and return text the same way. Contact fields, display names and notes must read back exactly as before.

Today the contact item file defines two file-local helpers. FromOem copies the given bytes, appends a terminator, converts them with OemToWide into a buffer of length plus one wide characters, and returns a std::wstring built from that buffer, so it stops at the first NUL. PutText allocates a BSTR of the string's exact length with SysAllocStringLen and returns E_OUTOFMEMORY if that fails. Both are used throughout: SetFromVCardRecord, ReadBodyNotes, FieldOut, get_DisplayName, get_Notes and CVCard::get_Notes.

The same kind of helper also appears elsewhere: users has WideOut, OemOut and AnsiOut with the BSTR pointer first, attachments has a TextOut taking the string first, the task item has a TextOut for BSTR fields, and routing plus another file each carry a DateOut. The shared header already declares WideOfOemText(const char*, size_t) along with WideOut and OemOut overloads. So I will delete the contact file's copies, include core/outparams.h, and call WideOfOemText where FromOem was called and WideOut where PutText was. I am keeping the text-plus-length shape rather than switching every call to an OemOut on a C string. ReadBodyNotes and the notes handle path pass a strnlen-bounded length from a raw buffer that is not guaranteed to be terminated, so a length-taking converter is the one that fits. The plain field calls could go either way, and using one form throughout keeps the file uniform.

The detail I need to check is the exact behaviour of the shared WideOut for a BSTR. PutText never checked the pointer, but the callers that matter already do: FieldOut, get_Notes and CVCard::get_Notes call IsWritablePointer first. If the shared helper checks again, that is redundant but harmless. It also has to keep the exact-length allocation. An empty string must still give an empty, non-null BSTR with S_OK, as PutText did. Getting this wrong would change what scripting callers see for blank notes. Likewise, WideOfOemText should probably behave like FromOem for zero length and stop at the first NUL. The callers already cut at NUL with strlen or strnlen, so embedded NULs should not arise, but I want the function to match anyway.

get_DisplayName still builds its result inline with SysAllocStringLen after the conversion. Only the conversion call is in scope here, so that allocation stays as it is.

The other files move in step. Users switches to the shared OemOut, AnsiOut and WideOut with the text first and the out pointer last. Attachments drops TextOut for WideOut. The task item uses BstrCopyOut, keeping its null-field-gives-null-result behaviour. Routing's DateOut took uint32_t seconds, so the header gains uint32_t overloads that reinterpret the bits as signed, with a comment saying so. The calendar's get_Location collapses to OemOut with an empty string when there is no record. Once all of this lands, any stray local helper of the same name in these files would clash or shadow the shared one, so each file must lose its copy.

Tests should pin down the following. FieldOut and get_Notes return OEM text containing non-ASCII characters converted exactly as before. Notes stored in the body file from byte 512 on, including a file shorter than that or one with no terminator, come back intact. Blank notes and blank fields return an empty BSTR, not null. Notes put but not yet saved come back unchanged through m_notesChanged. A null out pointer still gives E_POINTER.